Opening a differencing VHD or VHDX today tells the user nothing useful about its parent. If the parent is not supplied, the file is refused without saying which file it needs. If a chain is given in the wrong order, or with the wrong parent, it is not caught. A file that was cut short reads silently. Users need the image reader to learn from each file who its parent is and what the parent is called. The reader should then check that a chain's files really follow one another, suggest the likely parent file, and warn when a truncated file's block table points past its end.

At present the VHD side of this header knows the dynamic header's table offset, entry count, block size and the offset of the parent unique id, and nothing more. The VHDX side reads three metadata items: file parameters, virtual disk size and logical sector size. VhdLayout carries only the sector count, the fixed-footer flag and the map. Nothing records a file's own id, its parent's ids or its parent's names, so the chain code has nothing to compare. There is also no record of blocks whose data lies beyond a cut-off file.

The shared chain header is getting a ChainLink, which holds own id, parent ids and parent names, and a CutBlocks record. I want the VHD and VHDX readers to fill both in. VhdLayout gains a link and a cut, which OpenFormat can hand to the drive's link_ and NoteCut. For VHD, the parent name sits in the dynamic header at 64 as 512 bytes of UTF-16 big-endian. The eight 24-byte parent locators start at 576, each with a code, a data length at 8 and a data offset at 16. I read each locator's path through the file, capped at kMaxLocatorData so a corrupt length cannot make me read megabytes. LocatorText handles the UTF-16LE kinds and the UTF-8 Mac kinds. ReadVhdParentNames takes the ImageFile because locator data lives elsewhere in the file, not in the header.

For VHDX, the data-write GUID at offset 32 of a "head" header is the id a child's parent_linkage names. So I name the header offsets 0x10000 and 0x20000 and that field, and add the parent locator GUID to the metadata table parse. The table parse requires the item to be at least kLocatorEntries bytes, enough for the type GUID, reserved bytes and entry count. ParseVhdxParentLocator must still bound every key-value entry against the item's length, with the 12-byte entry stride and a kMaxLocatorBytes ceiling. It rejects anything that strays out. Both parent_linkage and parent_linkage2 go into parentIds, because either may match. GuidText writes the stored GUID with its first three fields byte-swapped and in lower case without braces, the same form the locator's text uses, so a plain string compare works.

Rather than checking single lookups, I add a ScanTable method on VhdBlockMap. It walks the whole table, but only when the table is at most kMaxScannedTable (16 MiB), so a huge BAT does not stall the open. While walking, it collects cut blocks and notices when two blocks' data overlap. Overlap means the table does not fit its block size, and lookups alone would not reveal that. Alongside this, ParseVhdDynamicHeader gets an upper bound, kMaxBlockSize of 256 MiB, next to the existing power-of-two and 4096 floor. An absurd block size would otherwise make the block-size arithmetic run away.

Edge cases: a parent name that is empty or not zero-terminated within its 512 bytes; a locator with code zero or a zero length, which I skip; a locator offset past the file; a VHDX item with no parent locator, which is not a differencing disk; and entries whose key or value runs past the item's end. The CutBlocks range must stay inclusive, and it should grow correctly whatever order the blocks are added in.

Tests should cover these cases:
- GuidText on a known GUID.
- ParseVhdxParentLocator on a well-formed item, checking both linkages and the path values.
- The same parser on items with out-of-range entries, expecting false.
- ReadVhdParentNames with the header name plus a UTF-16 locator.
- ScanTable on a truncated file, checking the count and the first and last sectors.
- ScanTable on a table with overlapping blocks.
- A dynamic header with a block size over 256 MiB being rejected.